kivo-verifica can run a mass verification from ZARVA, MOVIK or a spreadsheet. It has no way to check again the subjects that were already screened after the sanctions lists change. An operator who wants continuous monitoring has to repeat every mass verification by hand, and that reports old, already-known hits all over again. The command line should offer a rescreening mode. It should search again the remembered subjects whose screening predates the lists in use, and optionally all of them. It should report only new hits and hits that are gone, and write a "Nuovi riscontri" PDF to a path the user can choose. It should have its own exit codes.

Today ParseVerificaArguments knows the three sources (--zarva, --movik, --foglio FILE) and the document options (--data, --schede, --riepilogo, --nomi-per-pagina, --allegati, --cartella-allegati). CheckCombination then insists on a source. It rejects more than one --operatore with --foglio and checks the other pairings. The help text describes one usage line and one exit-code scheme: 0 nothing found, 1 found, 2 error. Nothing in the parser lets a user ask for the remembered subjects to be screened again.

The rescreening itself lives elsewhere. It is probably a RescreenSubjects entry point taking a flag for "all" and a report path. main decides between that and RunVerifica based on the parsed arguments. So this file needs three new options, --riverifica, --tutti and --pdf PDF. They fill the rescreen, rescreenAll and reportPath fields in VerificaArguments. --pdf takes a value through the existing TakeValue helper, so a missing value reports its error the same way --foglio does.

The real work is validation. Rescreening has no source, no operator, no date and none of the mass-verification documents. I put that check in its own function, CheckRescreenCombination, rather than scattering conditions through CheckCombination. It rejects sourceGiven, any operator code, a date, sheets, summary, attachments, or an attachment folder. It also rejects namesPerPage when it differs from 105. That is the default in the struct, so this detects that --nomi-per-pagina was given with a non-default value. An explicit --nomi-per-pagina 105 slips through, which is harmless because it changes nothing. The message says only --tutti and --pdf PDF combine with it.

There is a converse case. --tutti or --pdf without --riverifica would otherwise fall into "indicare l'origine", or worse, be silently ignored next to a source. So before the source check I reject them with a message saying they apply only to --riverifica. The rescreen branch goes first in CheckCombination, so a lone --riverifica never hits the "missing source" error. The existing early return on a parse error or --help stays in front of all of this.

The help text has to change with it. It needs a second usage line, a section on the rescreening options, and the separate exit meanings. With --riverifica, 0 means nothing new, and 1 means new hits or hits no longer present. 2 means an error, including a subject that was not screened again and stays due next time. That matches what the runner in main returns. The description of the default PDF name needs care. It should read "Nuovi riscontri AAAAMMGG-HHMMSS.pdf" in the program folder, with RIVERIFICA.LOG always written and the PDF only when there is something new. I say the evaluations stay untouched and already-known hits are not reported, because that is the promise users rely on. I keep the apostrophe-for-accent style of the rest of the text.

Tests should cover these cases:
- --riverifica alone parses without error and sets rescreen.
- --riverifica --tutti --pdf x.pdf sets all three fields.
- --riverifica combined with each of --zarva, --operatore, --data, --schede, --riepilogo, --allegati, --cartella-allegati and --nomi-per-pagina 232 gives the rescreen error.
- --tutti or --pdf with a source, or on their own, gives the "valgono solo con --riverifica" error.
- --pdf with no value reports the missing-value error.
- --help with --riverifica still yields help rather than an error.
- Existing source-only invocations are unaffected.